Calculating a pay period still goes back to the city and state settings files to ready their dialogs, and the local-tax step is tied to the file and dialog code. The calculation should work from the employee's settings already in memory, giving the same figures without reading any file.

Today loadCityDialog is the only way to ready the city dialog. It reads the file and throws a UserError when the file is damaged. computeLocalTax, step 21, sits next to the save routines and writes ctx.result.LocalTax straight into the context. It picks the non-city tax when NonCityResident is set; otherwise it picks the city tax with the weekly flag (the inverse of isBiWeekly) and a check that StateStatus is "Single". Because of this the calculation cannot run on plain values. Reusing loadCityDialog inside Calculate would read a file for every period, and a corrupt file could stop a calculation.

I will add a preparer that starts a fresh CityDialogModel and shows ctx.city in it. It clears the boxes when NoLocalTax is nonzero, as the load path does, captures the dialog back and marks it loaded. It reads no file. prepareStateDialog does the same for the state settings. The local-tax rule moves out of this header into the value-based calculation with its conditions unchanged, so every caller of computeLocalTax, runStateWithholding and StateTableMethod still needs a look. Tests should check that the prepared dialog matches the loaded one for the same record, including the NoLocalTax case, and that LocalTax stays the same for city and non-city employees, weekly and bi-weekly.